A restore always brings back every folder of the chosen backup run. Users should be able to pick just the folders they want after choosing the date, or cancel at that point. The restore's warnings about lost, missing or failed folders should then cover only the folders they asked for.

Today frmUnBackup, as RestoreChoices, only answers chooseDate and openTextFile. RestoreRun::copyFoldersAndUncompress therefore extracts every archive in ArchiveList. reportWhatIsNotThere and reportFailedFolders also speak about the whole run. I want a second choice after the date: RestoreRun hands over the run's folders, and the window answers with a part to restore or with nothing, meaning skip. I put this on the RestoreChoices interface rather than opening a dialog inside RestoreRun. That keeps the run free of UI and lets a test supply a fake chooser. The window shows a folder dialog titled by SelectedDate with the folder paths. When there are no folders it returns a whole-run part and shows no dialog. A cancel returns nullopt.

In RestoreRun I have to keep every archive of the run as well as the reduced ArchiveList. The lost-folder and missing-archive checks need the full set, and only afterwards do I filter by what the user asked for. Other points to handle:
- An incomplete run whose missing archives are unknown must still be reported.
- The failed-folder report must stay quiet when none of the failed folders concern the request.
- FindArchives should reset to the whole run.
- Extraction should pass the files of each archive.

Tests should cover a skip, a partial pick, and the filtered reports.